When the mouse is being used, a focus ring still shows up in the editor wherever the program moves the focus itself. Pressing OK on the Preferences page hides the page, the focus lands on a button in the editor, and that button draws its ring even though nobody touched the keyboard. The same happens after choosing a preset from the menu, when the focus is handed back to the preset name. The ring should appear only once a key is pressed, as it already does after a plain click. It should then run along the edges of the focused control.

The window tests already check one case: a click leaves no focus ring, and a key press then shows one. That test clicks each of five buttons. It paints the focused one, presses the up key, and asserts that the focus has not moved. It then needs the second picture to differ from the first by more than 2 * (width + height) pixels. Finally it requires that nothing changes inside the bounds reduced by 4, so the ring runs only along the edges. All of this covers focus given by a click. It says nothing about focus the program hands out afterwards, and that is where the ring still appears.

The cause is probably how the focus origin is tracked. The comment on `FocusOriginTracker` says that mouse events reach it after the component has handled them, "so the focus a click gives is already in place". That suggests the mouse state is tied to the component that held the focus at the time of the click. When the Preferences page hides with its focused OK button inside it, JUCE moves the focus to the editor, and the editor passes it on to its first button. That button never saw a click. A closing menu moves the focus in the same way. The better model is a mouse-or-keyboard state held by the editor as a whole: the tracker sets `BaseTheme::focusFromMouseProperty` on the editor, and only a key press, seen before Tab moves the focus on, clears it. The destructor then no longer needs its `mark (nullptr)`. How the theme reads that property when drawing still needs a look.

One option is to copy the pixel-comparison block into each new test. I would rather move it into a fixture method, `expectRingOnlyAfterAKey`, that takes the focused component and an optional picture name. When a name is given, it writes the before and after PNGs, which makes a failure easy to inspect. Its messages use the component's name, and the two callers that loop add a `SCOPED_TRACE` with the target's name. The existing click test then calls the helper inside its loop and keeps its own count of five.

The first new test opens the main menu through `RecordingDesktopServices` and chooses `preferencesMenuId`. It checks that the page is visible, then clicks its OK button. After that the page must be hidden and some component inside the editor must hold the focus. I do not name which button, because that choice belongs to JUCE and the editor. The test writes a picture of the whole editor and then runs the helper on whatever has the focus.

The second test covers focus that the code grabs directly. It chooses a preset from the preset menu, then opens the main menu and dismisses it with 0, so the mouse is clearly in use. Then, for the preset name, the previous-preset button and the learn button, it calls `grabKeyboardFocus`, checks that the focus took, and runs the helper. Between targets it clicks the estimate button, because the helper's key press puts the editor into keyboard mode and the next target must start from the mouse again. Only the preset name gets pictures.

The edge cases matter here. Focus can move when a component hides, when a menu closes, or when the code grabs it, and in none of these does a mouse event reach the newly focused component. The tests should fix three things. Before any key, the focused control looks the same as it does with no ring. After a key, the focus is unchanged and a ring has appeared along the edges. And the inner area stays untouched.